When a band in the EQ is switched to a different filter type, or is set so that it no longer shapes the signal, the change reaches playing audio at once. That can click or jump. The band should instead fade out on the filter it already has, and only then take the new setting.

Today updateFilterCoefficients checks that the engine is prepared and the band is in range, then designs the filter straight away, for example designBell with the effective frequency and gain. It then rebuilds the active band list and, if asked, publishes the response snapshot. If the band is audible and its new settings are flat, the running filter is replaced at once. I want a band that is heard, with fade.position above zero, that already has a design and whose settings no longer shape the signal to keep its current coefficients. It should be marked leaving and its fade target updated, and then I return before any redesign.

A band has a design if its type isn't Bell or its HPEQ is active. This only applies while runningAudio is set. When audio isn't running the redesign happens at once, as now. The leaving flag has to be cleared on the normal path, and the fade target has to be refreshed after each design. On the processor side the type switch goes through switchBandFilterType, and the band stays busy while it is held for the switch. Tests should check that a heard band going flat keeps its old response while it fades, and that with no audio running it redesigns at once.